The ObjectDevice test BusyGatewayTriedAgain is flaky on loaded machines. The held upload can finish before the copy asks, so the copy succeeds quickly and the 200 ms wait check fails. The test should pass in both outcomes and keep checking the busy path properly.

Right now the test times the CopyFile call, joins the holder thread, and then asserts unconditionally that at least 200 ms passed. Only after that does it branch on heldKiB. When heldKiB is 100 it expects kDestOk and an empty refusal. Otherwise it expects result 59, the OBJECT_STORE_REFUSED/BUSY text, and the destination reported unavailable.

On a busy machine, the held upload can end before the copy reaches the gateway. The copy then goes straight through with no pause, so the wait can fall under 200 ms. That is valid behaviour, but the unconditional wait assertion fails on it. The wait only matters in the still-busy branch, where the copy is supposed to pause and then probe again. So I move the EXPECT_GE into that else branch and leave the success branch checking only the result and the empty refusal. I also add a short comment on the heldKiB == 100 check explaining that the held upload may finish first.

I don't loosen the 200 ms bound or drop it entirely. That would stop the test from confirming that the busy path actually waits before retrying.